Two benchmark programs each carry their own identical copy of the routine that reads resident memory from /proc/self/status. The copies can drift apart, and every new benchmark would need another one. One shared definition is wanted so that all benchmarks report memory the same way.

Today the trend-window benchmark and the whole-program benchmark each define residentMiB() in an anonymous namespace. It opens /proc/self/status, finds the VmRSS: line, takes the first number after the label, divides it by 1024 to get MiB, and returns -1 if the file cannot be opened or the line is missing. The two bodies are identical, so the duplication is pure copy-paste. I am moving the function into a shared memory.h that both files include. The alternative of leaving one copy and having the other reuse it does not work because each copy has internal linkage.

The header must keep the -1 sentinel and the kB-to-MiB conversion exactly as they are, so the printed figures do not change. Because it is a header included by several programs, the definition probably needs to be inline or static to avoid duplicate symbols. It also needs its own QFile and QByteArray includes instead of relying on the includes of each file. I still need to check whether any other benchmark has its own copy. There are no assertions to update. A useful check is that both programs build and that residentMiB() returns a positive value on Linux.